Most of the CtrlFile.ini header still sits in the global namespace: the keyword count and index constants, the size limits, the placeholder codes, the parsed-devices struct and the image parser. Only the reading and binding entry points live in tavix::ptz. These short, generic names can collide with other code and don't say where they belong. I want those constants, the devices struct and the parser moved into tavix::ptz like the rest of the module. The keyword table, command struct and record struct should stay where they are for now. Every caller, test and fuzzer must still build and behave exactly as before.

The header currently declares a global forward declaration of CtrlFileDeviceRecord. It then declares kCtrlKeywordCount and the CtrlFileKeywordTable array sized by it, the special keyword indices, the size limits and the CTRL_PLACEHOLDER_* byte codes, all at global scope. After those come the global structs CtrlFileCommand and CtrlFileDeviceRecord, the CtrlFileDevices struct and ParseCtrlFileImage. Only the last block is inside tavix::ptz: ReadCtrlFile and BindCtrlFileRecords. The outcome is a module split across two scopes, with generic names like kCtrlLineMax and kCtrlFileMaxBytes leaking into every file that includes the header.

I'm keeping this step narrow. The constants, CtrlFileDevices and ParseCtrlFileImage go into tavix::ptz. CtrlFileKeywordTable, CtrlFileCommand and CtrlFileDeviceRecord stay global. The simpler option would be one namespace around the whole header, but the record type has a global forward declaration. The parser source also works on CtrlFileCommand unqualified from its anonymous namespace, for example in ParseCtrlCommand, and other code probably does the same. Moving those types as well would spread the change much further. So I open and close tavix::ptz around each block that moves, leaving the table and the two structs between them. This makes the header choppier, with several short namespace blocks, but each block is easy to check.

The types that stay global now use names that have moved, so they need full qualification. The keyword table's size becomes tavix::ptz::kCtrlKeywordCount. The record's arrays use tavix::ptz::kCtrlParameterBytes, kCtrlDeviceNameSize and kCtrlCommandSlots. ReadCtrlFile already sits in tavix::ptz and would find CtrlFileDevices unqualified. I'll still write tavix::ptz::CtrlFileDevices in its signature so the parameter type reads clearly next to the global record types.

The parser's source file needs the most care. The definition of ParseCtrlFileImage must be wrapped in tavix::ptz. If it isn't, it quietly defines a second, global overload, and the namespaced declaration that callers use never gets a definition, which shows up as a link error. The helpers in the anonymous namespace above it use kCtrlFileMaxBytes and kCtrlLineMax. So I add using declarations for those, CtrlFileDevices and ParseCtrlFileImage at the top of the file, before the anonymous namespace. Then the helper bodies stay as they are.

Every other user of the moved names needs using declarations. The fuzzer needs CtrlFileDevices, ParseCtrlFileImage and kCtrlDeviceNameSize. The loader that defines LoadCtrlFile needs CtrlFileDevices. The parser tests need the size limits, the keyword index bounds kCtrlKeyFirstCommand and kCtrlKeyLastCommand, and the placeholder codes they use. One panel test also needs kCtrlKeyFirstCommand. I prefer using declarations over qualifying every use because they keep the test bodies unchanged and list exactly which names each file depends on. Any other includer of the header still needs a look. A build of the whole project is the real check, because any unqualified use I miss fails to compile rather than changing behaviour.

Nothing about parsing should change. The values, the table contents and the record layout all stay the same, so the existing parser tests and the fuzzer passing unchanged is the main evidence. A test should still call ParseCtrlFileImage through the namespace and check its behaviour at the kCtrlFileMaxBytes bound, where it returns 0 above the limit. That proves the namespaced declaration links to the real definition. It would also help to keep a compile-time check that CtrlFileKeywordTable.size() equals tavix::ptz::kCtrlKeywordCount, since the table and its count now sit in different scopes.